Several places turn an enum into its display or JSON name by hand-writing a switch plus a fallback return after it. The same boilerplate appears in `statusName` for `TargetStatus` and in similar helpers in other files. These mappings should be consistent, compact and easy to extend, with the output strings unchanged.

Today `statusName(TargetStatus)` switches over `Reached`, `Closest` and `Error` and returns "reached", "closest" or "error". After the switch it falls back to "error", which covers an out-of-range value. The same shape is repeated for `RunStatus`, `FindingSeverity` and `MapPointState`. In each, the fallback string sits apart from the cases, and some enumerators are listed only to fall through to it, as `MapPointState::Pending` does. I want one shared helper in a common header. Each function then becomes a small constexpr table of value and name pairs, plus an explicit default passed to a lookup. This replaces the repeated switches without adding anything like a general reflection facility.

The edge cases are the defaults. For `TargetStatus` the default stays "error", matching the old fallback. For `MapPointState`, `Pending` has no table entry, so it still reports "not computed". A comment there should say why. I have to include the new header in every file that uses it. Tests should check every enumerator's string, the fallback for a value not in the table, and the `Pending` case.